The channel list models get their speaker layout from the global controller singleton while they are being constructed. That ties them to the controller, makes them hard to build or test on their own, and hides what they depend on. The layout should instead be given to each model from outside, for example by the page, and the rows should be built for that layout.

Right now every subclass constructor reads Controller::instance()->config() into m_config, and all but OutputChannelModel then call their own populateSVPath() at once. OutputChannelModel also calls buildRows() whenever its object page name is set. So each model needs the controller to exist and to already hold a config at construction time. I plan to move this into the ChannelListModel base. It gets a configuration property with a setter, and the first value set triggers a virtual populate() that the subclasses override. It stays build-once because rows are appended without insert notifications, and a new layout rebuilds the page anyway.

OutputChannelModel needs two inputs, so whichever arrives second does the build. populate() builds rows only when a page name is set, and setObjectPageName builds only when hasConfiguration() is true. Tests should check three things: no rows exist before a configuration is set, a second configuration does not rebuild, and OutputChannelModel builds once no matter which input comes first.